Quitting the app can hang while the background network warm-up is still waiting for its reply: shutdown blocks for up to the full warm-up timeout plus a second. A quit should end that wait at once and still leave no thread running at exit.

Today NetworkWarmUp::start creates a WarmUpThread, deletes it later when it finishes, and ties two waits to shutdown. Both the application's destroyed signal and qApp's aboutToQuit call thread->wait(kWaitMs + 1000). Neither tells the thread to stop; each just blocks the GUI thread until the warm-up's own wait for the reply runs out. A quit during a slow or dead network therefore stalls, and the wait can happen twice.

Rather than shorten the timeout or add a third hook here, I want to hand the thread to the shared worker-thread handling in common/WorkerThreads. On a quit, its wait for the reply should end at once, and the quit then waits for the thread to finish. I still need to check that WarmUpThread's event loop really leaves its wait when that quit arrives. The application parameter no longer has a use, but I keep it, marked Q_UNUSED, so callers stay unchanged. A test should quit while the warm-up reply is pending and expect a prompt exit, with no crash from the deleteLater thread.